The API fuzz test drives each screen through a named trigger, and any name it does not know fails with "no trigger named …". The account screens for the personal profile (including the name editor), the work-city picker, the feedback form and the real-name verification details now make network calls, but the fuzz test has no way to reach them. These paths should be covered: each screen's request should go out with a signed-in user in place, so that hostile server answers hit these screens too and crashes or hangs in them show up.

Today the fuzz harness dispatches on a trigger name in a chain of branches. Each branch sets up state, puts a controller on screen, and settles so that pending requests and answers run. Names it does not recognise fall into the final branch, which calls ADD_FAILURE and tells the author to extend ApiFuzzTest::trigger. The profile, work-city, feedback and verification screens have no branch, so none of their requests are ever fuzzed.

I'm adding four branches that follow the existing pattern: storeSignedInUser, markSignedIn(10001), then showInNavigation. The profile branch shows UserInfoViewController on its own, because it loads the personal info in viewDidLoad, and settles. Then it pushes a NameViewController, sets the field text and calls save, which covers the single-value update. For the work-city screen I give it a one-entry city array before pushing it under a plain ViewController, settle so its own GetCityOrder request is answered, and then call chargePositionSetting to drive the save path. Feedback is pushed, the text view is filled, and rightBarItemClick submits it. The verification details screen gets a name, an ID number and three photo keys before it is pushed, and then uploadMessage is called.

Answers can be hostile, so a screen may pop or close itself mid-flow. For that reason I hold each pushed controller in a QPointer and check it, and also check field(), textView() and presentedViewController, before I touch them. The verification submit probably presents a success screen, and I dismiss it without animation so it does not leak into the next trigger. I call ui::processEvents after the name-editor, feedback and verification pushes so that viewDidLoad has built the fields before I use them. These screens need accessors such as field(), textView(), setCityArray and the DetailSure setters, and their save methods need to be public. I still need to check those headers to confirm that.

The test itself should only make sure that each named trigger reaches its request under every hostile answer without crashing, and that no unknown-trigger failure fires for these four names.